Reading a free-format acceleration text file fails with "List index out of bounds" whenever blank or whitespace-only lines follow the last data value. Editors and exporting tools often leave such lines behind. Trailing blank lines should simply end the record, while a blank line between data lines should still be reported as an error.

Right now ReadFreeFormatText loops from firstDataLine to lines.size() and treats every line as data. It splits each line with SplitDelimitedLine after TrimControlAndBlanks, so a trailing empty or whitespace-only line gives no fields and fails the field index check. My plan is to find the end of the data first: walk back from the end while the trimmed line is empty, but never go below firstDataLine, then loop only up to that point. This keeps blank lines inside the data as errors, and the error still names the right line. It is better than skipping every blank line, which would hide gaps in the data.

If every line after the skipped header is blank, nothing is left to read. That should probably lead to the existing skipline warning, and I still need to check where that warning is raised. Tests should cover trailing CRLF, lone CR, tabs and several trailing blanks. They should also cover a blank line in the middle when blank lines follow it, and the blank-only-after-skip case. The old tests that expect a line-3 error for trailing blanks have to be rewritten.